Two window tests, the session save test and the register save test, each script a file dialog with their own copy of a QTimer loop. The loop finds the dialog, reads what it suggests, types an answer and presses Enter. A near-identical helper also sits in the registers test file. The duplication makes these tests harder to keep in step. One shared way to answer a file dialog and report what it showed is wanted, so any window test can use it.

Right now the session test polls every 20 ms for the active modal QFileDialog and its visible "fileNameEdit". It records the suggested name, overwrites it with the chosen path and presses Return. The registers save test repeats this, also capturing the dialog's directory. A local answerFileDialog in the registers file does the same dance but captures nothing. I'll move one version into the shared window-test helpers. It takes the answer path and an optional pointer to a small struct holding the folder and the proposed name. The lambda captures that pointer rather than references to locals, so the struct must outlive the answer. It stays alive because the test waits for the saved file before the test scope ends.

In this file that means the timer block shrinks to declaring the struct, calling the helper before the click, and binding proposed to its field. QFileDialog, QLineEdit and QTimer then drop out of the includes here. The existing assertions should still hold unchanged: the proposed name must match the flz720-session timestamp pattern, and the chosen file must appear.